Sorting a large key index is slower than it should be on ISBN-like keys. Those keys share a long common start, so comparisons rarely end in the cached prefix of each entry and fall through to the scattered sort-key bytes. Sorting also runs on one thread however big the index is. I want large indexes sorted faster while keeping exactly the order a plain comparison of whole ICU sort keys gives: equal keys newest line first, keys that are prefixes of others, keys differing only deep in their tails, and non-ASCII keys. Equal-key grouping must stay consistent too.

Today each entry carries one eight-byte big-endian head taken from its sort key after the part all keys share, then a pointer and size into chunked sort-key storage. For ISBN-like keys those eight bytes are mostly identical, so nearly every comparison falls through to memory far away. I'll add a second eight-byte head, growing the entry from 24 to 32 bytes, record the shared prefix length in `shared_` (reset in Clear), and compare heads, then the bytes past both heads, then the later line first. SameKey must also compare `head2`, or two keys with equal first head and equal tails but different second heads would be grouped wrongly. Sort-key storage moves to LineArena, one for Add and one per collating share, since arena blocks never move and that removes the chunk-size guessing.

For the sort itself I'll split around a pivot and sort both sides on two threads above roughly 50,000 entries, with no merge step and no second array. A parallel merge sort is the obvious alternative but would need a full copy of the entries, which matters when files hold tens of millions of lines.

The risky cases are where heads and tails interact. A key that ends inside the heads must zero-pad so it sorts before any longer key sharing its start. Keys that differ only past sixteen bytes must reach the tail comparison at the right offset. Equal keys must order later line first. The test should build many keys with a long shared start ("978-4-" and a longer variant), tails that are prefixes of each other, case variants, non-ASCII bytes and repeats. It should check both a small count and one large enough for two threads against std::sort on whole sort keys with the later-index tiebreak, and check SameKey against equality of those whole keys.